Direct frame-buffer writes are checked on the virtual frame buffer and on linuxfb over the simulated panel, but not on X. The test now compares only the window's backing image with the screen memory. That does not prove the X server actually shows what was written. On X the memory is meant to reach the window by itself, without a repaint. We want the test to confirm, on X servers of 16 and 24 bits, that the server's copy of the window matches the screen memory.

Right now the test takes the backing store's image, crops the top-left 240×240, widens it to RGB32, and compares it with the logical screenshot taken from y 40. The screenshot is first narrowed to the window's format, so both sides lose the same precision. On X this only checks the client-side image. The other change makes the painter push the memory to the window directly through an X shared-memory put and skip the repaint. So the client image could match while the server shows something stale or wrong, and the test would never notice.

I'll keep the existing comparison but store the widened memory image once, so both checks use the same expected value. When the platform name is "xcb", I'll also grab the window through its screen with grabWindow at 240×240 and convert that the same way. Narrowing to the window's format first matters on a 16-bit server, where an exact RGB32 comparison would fail on the dropped low bits. The grab goes over the same connection, so it is ordered after every put already sent, and no sleep or sync is needed. I'll also check the grab's size, so a failed or clipped grab shows up clearly and isn't reported as a pixel mismatch. The header comment should mention the X runs at 16 and 24 bits. The run setup for those servers probably lives elsewhere and still needs a look.